Each simulation workload (GEMM, MLP, attention, layer norm) carries its own host-side reference maths and error comparison. These are unqualified helpers such as deterministic_matrix, multiply, attention and compare_values, plus a hand-written layer norm loop. The compare step builds a comparison result and then patches in reference_ms and the reference description as a second step. The goal is for every workload to share one set of reference routines from the simulator. Each should report its errors, reference timing and description together as one result, so the workloads stay consistent and cannot drift.

In the GEMM workload today, the operands come from an unqualified deterministic_matrix. The reference is computed by an unqualified multiply over the left matrix and a widened copy of the right, where each value is ldexp-shifted by the data type's weight scale. compare_values then returns a Comparison, and its reference_ms and reference fields are filled in afterwards. The MLP and attention workloads follow the same pattern, and layer norm goes further by computing mean, variance and the affine transform inline. Every workload owns a bit of duplicated numeric code, and the Comparison type mixes two kinds of data: error statistics and reporting metadata.

I am moving to the sim namespace's versions: sim::deterministic_matrix, sim::host_multiply and sim::compare_values. compare now returns ReferenceCheck, which bundles the sim::Comparison with the reference time and description. Building it in a single expression keeps it from being returned half-filled. I prefer this to keeping a local multiply wrapper, because a wrapper would reintroduce the drift I am trying to remove. The timing still starts after the weights are widened, so reference_ms still measures only the host product, as it does today. The reference string stays "matrix product in double".

Other things need checking. The sim helpers must keep the same seeds and value generation so the inputs stay unchanged. Whatever consumes compare must read the ReferenceCheck fields rather than the old Comparison members. A test should pin the sim reference against a small hand-computed product, including the F8 weight-expansion path where scale is nonzero, and should check that the compared errors match what the previous local helpers produced.